When the repair routine proposes extra components and then prunes them, every preservation check re-tests all dependencies from scratch. That includes the ones the original components already preserve. Because the original components stay in every candidate set, those tests only repeat answers we already have. The repeated work counts against the work budget and inflates the reported effort, which matters most on large inputs with many proposals. I want these later checks to reuse the verdicts known from the start, whether computed or supplied by the caller, without changing any result.

`javit` starts by building a `megorzesVizsgalo` over the original `semak` and deciding, for each dependency, whether it is preserved. The verdict comes either from the caller's `orzottek` pointer or from `v.orzi_e(i)`. Right now that verdict is used only to skip preserved dependencies while building proposals, and then it is dropped. Later `mindOrzott` is called from three places: in the pruning loop for each proposal, after a lossless verdict, and after the key component is appended. Each call builds a fresh checker and runs `mindOrzi_e` over every dependency, and adds the checker's work to `munka`.

The waste comes from how the candidate sets are built. `uj` always starts with the original `semak`, and the pruning only erases at `semak.size() + k`, so an original component is never removed. The key component is only ever appended. So every set handed to `mindOrzott` contains the original components, and more components can only grow the closure Z. A dependency preserved by `semak` is therefore preserved by every later set, and testing it again gives a known answer.

I'll record the verdicts in a local vector `orzott`, filled in the loop that already computes them. It gets a value before the `continue`, so lost dependencies also get their `false`. `mindOrzott` then takes this vector and, before calling `mindOrzi_e`, marks each known-preserved dependency as decided through the checker's `iteletetVesz(i, true)`. The checker then spends effort only on the dependencies lost in the original. I considered sharing one checker across calls, but the component set differs each time. Passing the settled verdicts is simpler, and it keeps each call's work accounting separate. I still need to check that `megorzesVizsgalo` offers `iteletetVesz` with these semantics. A preset verdict must count as decided and cost nothing, and `mindOrzi_e` must honour it rather than recompute it.

The function comment should state the requirement: the components given to `mindOrzott` must hold the ones the verdicts were made for. All three call sites meet this. When `F` is empty, the early return happens before the vector is indexed, so an empty `orzott` is fine. Caller-supplied verdicts are trusted as they already were. A wrong `true` from the caller would now also skip the final check, so that parameter's contract matters more than before. The new parameter has the same name as `javit`'s pointer parameter, but they live in separate functions, so there is no clash.

Tests should confirm that proposals, pruning results and `ellenorizve` are identical with and without the reuse. That should hold for cases where the original preserves some dependencies and loses others, for cases that reach the key-component branch, and for cases that pass explicit `orzottek`. They should also check that the accumulated `munka` does not grow, and that it is strictly lower when some dependencies were preserved from the start and proposals are pruned.